After File > New with the path box left empty, "Save Project to New Directory" says that no project is loaded. That is wrong and confusing. The user should be told to save the new document first, the same message given when a path is typed into the box.

Right now CopyProject checks first that the path box names an existing file and that ProjectLoaded is at least 1. If either fails, it refuses with kCopyNoProject. Only after that does it check for an empty cf.CFFileName and refuse with kCopyNotSaved. A new document with an empty path box fails the FileExists test, so it gets the "no project" message even though a document is open. The box is the wrong thing to test here. The copy reads from the folder of the document's own name, so what matters is whether that name exists, whatever the box shows.

I'll move the unsaved check ahead of the box check and guard it with ProjectLoaded >= 1. That way an empty name refuses with kCopyNotSaved only when a document is actually loaded. Without any project, the old message still applies. The existing MainWindowTest case becomes data-driven, with one row that types a path and one that leaves the box empty. It needs to pin down that no chooser opens, the name stays empty, the box keeps exactly what was typed (or nothing), and the title and recent entries are unchanged.